Shuffling with the shared per-thread random engine only works on lists of strings today. Callers who need to shuffle vectors of other element types get no help. They should be able to use the same deterministic, seedable shuffle, with identical draw behaviour, on any vector.

Right now gf_shuffle takes a std::vector<std::string>& and is defined in the source file. It is a Fisher-Yates pass that starts at index 1 and swaps entry i with entry gf_nextRandom() % (i + 1). Lists of 0 or 1 entries get no draw. Nothing in the algorithm depends on strings, so the restriction is only in the signature. I could add overloads for each element type, but they would duplicate the loop and could drift apart. I'd rather turn it into a template over T and move the body into the header, which means deleting the out-of-line definition from the source file. The header then needs <utility> for std::swap. Existing string callers should still deduce T and build unchanged. Any explicit references to the old non-template symbol probably need checking.

The draw sequence must stay exactly the same, so seeded results for string lists are reproducible as before. A test should seed with gf_seedRandom, shuffle a string list and a list of ints of the same length, and check that both come out in the same permutation order. It should also check that empty and single-element lists consume no draw, by comparing the next gf_nextRandom value against a freshly seeded engine.